The local MP3 feed can only be started from a path, and the file is opened later inside the feeder thread. Callers that already hold an open file, such as a pipe, an inherited descriptor or a file opened before privileges change, cannot feed it to the stream. Because the open happens late, the file can also change or disappear between the request and the first read. The local feed should also accept an already-open file. Path-based callers should keep working, with the file opened when the feed is requested. Interrupted reads should be retried rather than ending the stream.

Right now `TQxStream::StartLocalFeed` captures the path in the feeder lambda. The lambda builds a `std::ifstream` only when the feeder runs, then reads `StreamBlockSize` chunks with `read`/`gcount`. It logs "cannot open" or "cannot read" with the quoted path, stops at a zero-byte read, and otherwise appends and sleeps for `pause`. There is no way to hand in something that is already open. The open also happens on the feeder thread rather than when the caller asks for the feed.

I'll split this into two overloads. The path version opens the file right away with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY`, so the descriptor doesn't leak into child processes and a terminal path can't become the controlling tty. It logs the existing "cannot open" message on failure and forwards to a new overload taking a `platform::FileDescriptor`. I still start the feeder on failure, and it returns immediately when `Valid()` is false. That keeps the call shape uniform and the feeder lifecycle the same as before. `StartFeeder` takes a copyable `std::function`, so a move-only descriptor can't be captured directly. I'll share it through a `std::shared_ptr` instead of releasing the raw fd into the lambda, which would lose ownership if the feeder were never run.

The ifstream goes away, so I need my own read loop. It keeps calling `::read` until the block is full or EOF, so partial reads from pipes still produce full blocks the way `ifstream::read` did. It retries on `EINTR`, and on any other error it logs and returns. The read error message can no longer include the path because the descriptor overload doesn't know it. The header needs the new declaration, and I'll need to confirm `platform::FileDescriptor` offers `Valid()` and `Get()` and closes on destruction. Tests should cover:
- feeding a pipe written in small pieces and checking the appended blocks;
- an invalid descriptor producing no appends;
- EOF ending the feed;
- a missing path still producing the "cannot open" log.